When rpd-host listen is given `--write-format` once, every later parse of listen options in the same process stops taking the recording format from the `--write` file's name. The explicit format should still win in either order, but only within that one parse.

Today `ListenOption` keeps a function-level static `formatGiven`. `--write` sets `lo.writeFormat` from `Recorder::FormatOf(value)` unless that flag is set, and `--write-format` sets the flag. That handles either order within one command line. But the flag never resets, so it leaks into every later parse, and any test that parses options twice sees stale state. I could reset it somewhere, but there is no clean hook for that. It is better to record only what the user said. `--write` stores the path, and `--write-format` stores an explicit format in `ListenOptions::writeFormat`, which becomes optional. The format is then resolved from the file name when none was given. I parse into a local before assigning, so `ListenOptions` holds a value even on a bad word; `rc` already marks that case as a usage error.

`Listen` now calls `rec.Open` even when `lo.write` is empty. So `Recorder::Open` needs to take the optional format, do the name-based inference itself, and probably treat an empty path as "no recording" and return true. I still need to check that. Tests should pin down four things. First, `--write x.pcap` alone gives pcap. Second, `--write-format mrt` wins both before and after `--write x.pcap`. Third, a second parse without `--write-format` infers from the name again. Fourth, no `--write` opens nothing.